In the QSL card printing window, none of the buttons can be reached from the keyboard with an Alt shortcut. That matters for users who work without a mouse or with a screen reader. The window should give its print, setup, return and preview buttons mnemonics, as the other windows do. Also, when choosing a template, the file dialog should open in the templates folder, not wherever it happens to start.

Right now the four buttons of CardPrintWindow (print the QSL, Setup_QSL, return to label selection, preview) have plain captions with no ampersand, so Qt gives them no Alt mnemonic. The other windows are getting mnemonics on their buttons at the same time, and this window should behave the same way. I'll put the ampersand on the first letter of each caption: I, S, R and A. Those four letters are distinct, so the shortcuts don't clash with each other within this window.

chooseTemplate calls dialogs.openFileName with only the filter. That means the dialog starts wherever the Dialogs default sends it, not where the .qsl models are kept. The workspace exposes templateFolder(), and openFileName probably takes a starting directory as a second argument; I still need to check that signature. Passing templateFolder() there is simpler than making the user browse every time. If the user cancels, the empty-name path that shows the "selectionnez un fichier ou quitter" message stays as it is. A test should check that each button's text carries the mnemonic. It should also check that the dialog is asked to open in workspace_.templateFolder().